The players' move-choosing interface still passes the side to move as a bare int (-1 lower, +1 upper), while other parts of the game already use a proper side type. Player choice should take a typed side, so a wrong number can't slip through and the conventions stop mixing.

Right now RandomPlayer::choose and RecordPlayer::choose take the side as an int. RandomPlayer hands that int straight to 合法手一覧, and RecordPlayer ignores it entirely. The Player base declares choose the same way. Meanwhile Game already talks in Side in places, for example thinkKeepingAlive. So the -1/+1 convention and the enum exist side by side, and converting between them is left to each caller. I'm switching the virtual choose to Side everywhere at once. Every override has to follow or it stops overriding: ComputerPlayer, EnginePlayer, SeededComputer, OpeningPlayer, and the RecordedMove in the replay code.

The board routines like 合法手一覧 and 指し手解釈 still take the signed int. I'm keeping them as they are and converting with sign(side) right at the call, instead of rewriting the search core in this same step. For the same reason as choose, I'm moving Game::begin, setTurn, playerFor, computerMove and Turn::side to Side too. Turn::side becomes optional, because it had a meaningless 0 for "no game running". Callers still holding ints, such as the record's mover and a read position's side, go through sideOfSign. A test should pin down that a replay beginning with either side first still alternates the same way. It should also check that the random player's moves belong to the requested side.